When `--print-pdf` cannot open the list file, the error says only "Unable to open a needed file. Please close other applications and retry." The message should also name the file it failed on and give the system's reason. It must stay on one line and still exit non-zero.

Today the open-failure path writes a generic sentence to stderr, so a user cannot tell which file was missing or why. The test `FailuresAreOneLineAndNonZero` pins that generic text exactly. It checks every failing case for a non-zero exit and exactly one newline in `err_`. The error-reporting code that builds the message probably has to append the path and the OS error text on the same line, and that change lives elsewhere.

On the test side, the expected message for the missing `none.tvr` case now depends on the runtime temp folder. It has to be built from `folder_.File("none.tvr")` followed by ": No such file or directory", so a `const char*` literal no longer fits. I am switching the field to `std::string`. An empty string replaces `nullptr` as the "don't check exact text" marker for the bad output-folder case. The one-newline check stays, and it matters here: the appended OS reason must not bring in a second line.